The control identifiers used to build the main menu and the rest of the window carry opaque legacy names such as m1, m122, m331, D_M_Fast, Command3 and Form12. Reading the menu builder or the panel code, you cannot tell which control is meant without a lookup. The numbering also does not follow menu order, so mistakes are easy to make. The identifier header also lives among the data headers, although it names UI controls. I want every identifier to say what its control is, and the header to sit with the controls code. Runtime behaviour must not change.

Today buildMainMenu fills a MainMenu by pairing each field with a ControlId enumerator. For example, fileMenu gets I::m1, openItem gets I::m11, the download-speed submenu gets I::D_M, and its items get D_M_Fast and D_M_Slow. The field names are descriptive, but the identifiers are not. The numbering is also misleading in places. saveLogItem takes m122 while saveRealTimeItem takes m121. clockReadItem takes m332 and clockSetItem takes m331. webPageItem takes m42 and versionItem takes m41. communicationItem is m35 but comes before m31 and m32. Anyone cross-checking a menu against the panel or the tests has to decode these by hand.

The cause is the enum itself. The same identifiers drive the operation-control list that procedures disable, the panel's constant tables, the status-refresh code and its tests. Names like Command4 or Option5 appear everywhere, and a comment has to explain what kMeasuredReadOuts holds. The header also sits under data/, although it describes widgets, not data. I will move it beside the controls code and give every enumerator a name that states its role: FileMenu, SaveLogItem, ClockReadItem, FastDownloadItem, and so on.

I considered adding descriptive aliases next to the old names, or commenting each enumerator. Aliases would leave two vocabularies in use indefinitely. Comments drift, and they don't help at the call site. A one-time rename across the whole project is cleaner, and the compiler catches every missed use. One thing I must keep apart is identifier names versus runtime strings. The separator's object name "m1_" is a literal, and I leave it alone. I still need to check how addItem, addTopMenu and applyMenuCaptions find captions in the MessageTable. If object names or caption keys come from the enum's spelling rather than a separate table, renaming could silently break captions, and that mapping must stay on the old strings.

The risky part is translating each old name to the right new one where the numbering is out of order. Swapping m121 and m122, m331 and m332, or m41 and m42 would still compile, but it would give a menu item the wrong identity. So I will map by the MainMenu field each identifier is assigned to, not by numeric order. Code that works on the MainMenu fields themselves needs no change. That covers the loop that hides the communication-start, communication-setting, clock-set and clock-read items, and the default check on fastDownloadItem.

Beyond this file, every include of the header has to move to the new path. kOperationControls and kDisplayOptions take the new names, as do the panel's tables of dialogs, scroll bars, zoom buttons, range labels and read-outs. The status tests must use the new names too. Where the old code needed a comment to explain a table, the new names should mostly speak for themselves, though I'll keep short comments where they still add something.

Since behaviour must not change, the existing status tests should pass once their identifiers are renamed, with the same expected texts and enabled states. A compile of the whole tree is the first check. Beyond that, a test that builds the main menu should pin each MainMenu field to the identifier and caption it is meant to carry. It should especially cover the pairs that were easy to swap: log versus real-time save, clock read versus set, and web page versus version. That would catch a mis-mapping the compiler cannot see.